Entry fields can describe a date only. A COleDateTime member declared that way loses its time of day when written to XML and when shown or edited as a property, so any entry that needs a full timestamp has to be handled by hand outside the field table. I want a field kind for date-and-time members. It should archive like a date, write and read XML as "dd.mm.yyyy hh:mm:ss", and show the user's date followed by a blank and "hh:mm:ss" as its property text. Timestamps could then be declared like any other field.

EntryField switches on Kind in each of its operations: Store, Load, WriteXml, ReadXml, PropertyText, SetPropertyText and Reset. The Date kind already stores a COleDateTime. It archives that value through the CArchive operators, writes and reads XML with XmlWriteDate and XmlReadDate (defaulting to InvalidDate()), shows text with DateToString, parses with ParseDateText, and resets with MakeInvalidDate. The value itself carries the time, so the loss happens only in the text forms, XML and property. The archive keeps it.

The code suggests a cheaper route: give Date a flag for including the time. I prefer a separate Kind::DateTime with its own factory in the header. Every operation already dispatches on Kind, so a new case keeps each branch flat, and a declaration then says plainly what it holds. Where the behaviour is the same as Date, which is the archive in Store and Load and the invalid value in Reset, I let DateTime fall through to the Date case. That way the two kinds cannot drift apart. The text paths get their own cases: XmlWriteDateTime and XmlReadDateTime for XML with InvalidDate() as the default, DateTimeToString for display, and StringToDateTime for parsing. I still need to check that these helpers exist, or write them, so that they match the documented formats. The header comment should describe the new kind.

Edge cases: an invalid date should probably be skipped in XML, the way the Date write is described ("XML attribute only when valid"). Reading a missing attribute should give the invalid date. Tests should round-trip a value with a non-zero time through XML and through the property text, check the exact "dd.mm.yyyy hh:mm:ss" attribute, check that Reset gives an invalid date, and check that an archive round trip keeps the time.